The public C header has no declarations for the trapped-particle flux models. These are the NASA AE8/AP8 radiation-belt models and the AFRL CRRES models (CRRESPRO protons, CRRESELE electrons). Today a C or C++ caller cannot legally call these routines or their argument-vector entries. The header should expose them with a clear contract covering model and flux-kind codes, array shapes and limits, fill values, the handling of bad codes, and how the CRRES tables are located. Without that contract, callers have to guess at signatures and behaviour, which risks wrong calls and wrong results.

The header currently moves from the C block straight to the mission-averaged electron models, so the AE8/AP8 and CRRES routines have no prototypes. A new source file implements the CRRES reader, the lookup and the position driver. That file includes kest.h and a flux driver header, so the C-linkage prototypes belong in this public header inside the existing KEST_BEGIN_C/KEST_END_C block. There are four plain entries: get_ae8_ap8_flux_ and fly_in_nasa_aeap1_ for the NASA models, and get_crres_flux_ and fly_in_afrl_crres1_ for CRRES. There are also four argument-vector entries, declared with KEST_DECLARE_ENTRY and mapped in a comment to the core routine each one forwards to, with its argument count (13, 8, 16 and 11).

The comment is the real work, because the behaviour needs a written contract. It gives the whichm codes for each family. For CRRES, code 5 chooses the CRRESELE table per point from Ap15, and get_crres_flux_ also accepts 6 to 10 to force Ap15 tables 2 to 6; this matches the ten table files and six Ap15 bins in the source. It gives the whatf codes as differential flux, band mean or integral above E1. The shapes are energy(2,25) in MeV and flux(100000,25), with the first index fastest. I keep 100000 and 25 as stated limits, where exceeding them gives a message and fill values. Missing values are KEST_FILL.

Bad codes are the subtle edge case. The position drivers warn and overwrite the caller's whichm or whatf with 1; the source's messages "Selecting crrespro quiet" and "Selecting differential flux" fit this. The lookups instead leave everything at KEST_FILL, and the comment has to say so. For CRRES, path and path_len are a raw prefix of 0 to 500 characters, and the file name is appended with no separator, so callers must supply their own trailing slash. An out-of-range length computes no flux, per kBadPath; a table that cannot be opened or read ends the process with status 1. I state that nothing is re-entrant, because the tables are reread at every call and shared state is used.

Tests should check these points. An invalid whichm passed to fly_in_afrl_crres1_ should come back as 1 in the caller's variable. The same value passed to get_crres_flux_ should return all KEST_FILL. The ntime and Nene limits should be enforced. A path_len of 501 or -1 should produce no flux. Ap15 bin edges should pick the right table, with each bin including its upper bound. The argument-vector entries should forward to the same results as the direct calls.